The meeting window shows the heat sheet, the meeting's standings and the championship on its tabs, but none of them can be printed. The only way to get a whole meeting out is one roster CSV at a time. At a club night the organiser wants a paper heat sheet at the track, printed results and season table afterwards, and a single step that writes every export format of the meeting into a folder. The printed pages and the exported files must hold exactly what the tabs show, cell for cell, so nobody is left with two versions of the evening that disagree.

Today the meeting window builds its grids by hand. It has its own word table for column headings (car, race, result, place, driver, laps, time, best lap, points, stints), its own `TimeText` formatter, and a `DriverName` helper. It also has texts such as "(to be lined up)" and "DNS" that it writes straight into `QTableWidgetItem`s. If I add printing and a meeting export next to that, I end up with a second copy of the same formatting. The paper and the CSV would slowly drift from the screen. So the real need is one source for each table, and printing and export are its first other users.

My plan is to have the window ask a shared sheet builder, probably behind `meeting/sheets.h`, for a `results::Table` for the heats, the standings and the season. It fills each grid from that table with a small `FillGrid`. The local headings, `TimeText` and `DriverName` then go away. `Book()` hands out the current meeting, `ChampionshipTable()` builds the season table, and one `Print(table, title)` sends any of them to a `ReportPrinter`. That printer reaches the window through `MeetingWindowServices` as a pointer that defaults to null. The three print buttons sit on the heats, standings and season tabs, and "Export meeting…" sits beside the heat sheet.

For the folder export I don't want a third copy of the staging logic. `ExportRace` already makes the folder, stages every file and commits them together, reporting a failed name and system error. I'll lift that into `WriteTogether` so race and meeting export share it, and the meeting export reports either "Meeting exported: %1 files in %2." or "The meeting was not exported: %1".

Some edge cases need care. A grid cell may have no item at all, so any comparison has to treat a missing item as empty text. The championship before the meeting is over has a title ("Championship GT 2026") but no rows, and printing it should still produce a report rather than be skipped. The heat sheet's result column carries a mark ("✓") for a finished heat, and that must survive into the report unchanged. The printer pointer may be null in other callers, so the window probably has to cope with having none.

The test fixture needs a fake printer. I'll use `testing_support::PagePrinter` from the browser fixture. It records each report's title, day, description, headings and rows, and counts ended jobs. The window in the fixture gets `&printer` as its last service.

The test should prepare a heat, start and finish it with two result lines, then print all three reports. It pins three reports and three ended jobs. For the heat sheet it pins the title, day "2026-12-08", the meeting description, the headings, five rows and the first row. The central check walks every cell of `heatsGrid()` and `standingsGrid()` and compares each with the matching report row, so "printed as shown" is enforced rather than assumed. It also checks that Carla leads the results and that the championship is empty for now. Finally it exports into a folder and expects the "6 files" message, plus a heats CSV whose text contains the first four cells of the heat sheet's first row.